The path helpers only work on Linux: checking whether a name is a plain file and finding the running program's folder both depend on Linux-only system calls. They should behave the same on any supported system, with paths taken as UTF-8 names, so the tool can be ported.

Today `existsAsFile` returns false for an empty path and otherwise calls `::stat`, accepting only `S_ISREG`. `executableFolder` reads the `/proc/self/exe` link into a 4096-byte buffer, returns empty on failure, and otherwise takes `folderPart` of the result. Both depend on `sys/stat.h` and `unistd.h`, and `unistd.h` does not exist on Windows. I could wrap each call in platform conditionals here, but the same raw calls also appear in the runner and I/O code: `stat`, `open`, `read`, `write`, `close`, `unlink` and `fopen`. So I am putting them behind a single system-files layer that reports a file kind and the executable's path, and these helpers become one-line delegations.

Some edge cases need checking. The new file-kind query must not report an empty path as a file, and a folder must never count. The header now also promises that a device does not count. `S_ISREG` already rejects devices on POSIX, but Windows device names need care. If finding the executable's path fails, I expect an empty result and therefore an empty folder; I should confirm that `folderPart` gives empty for empty input. Tests should cover a regular file, a link to one, a folder, a missing name, an empty name and a device, and check that `executableFolder` is non-empty.